Working out which sensor figures a machine measures (CPU and GPU temperature, per-core temperatures, fans) from the SMC and HID thermal readers is written inline inside PowerMetrics' machine description. That logic should be reusable by anything that reads these sensors, so the rules stay in one place. Callers should also be able to list which parts of the power breakdown are measured by name, not only which snapshot members are.

Right now PowerMetrics::description() reads the SMC thermal reader and the HID reader itself. It then sets cpuTemp when hid.cpu is above zero or smc.cpu has a value, and gpuTemp when either reader's gpu has a value. coreTemps comes from a non-empty hid.cores and fans from non-empty smc.fans. The header already has withSensorsOf for a PowerSnapshot, so the natural move is an overload next to it that takes one ThermalReading and one CoreTemps and applies exactly those rules. description() then calls it, passing an empty ThermalReading when there is no SMC reader. I'll keep the HID fallback for cpu (the `> 0` test) unchanged. The header needs to include the iohid and smc thermal headers for the two types.

I also want partNames(), which mirrors names() for the breakdown flags cpuCores through media and keeps the same order as the struct. A test should check that only the measured flags show up, in that order. It should also check that the overload gives the same figures as the code it replaces when the SMC reading is empty, when only HID reports cpu, and when only one reader reports gpu.